Several game test files each carry their own identical helper for a script step that posts a sound event on the game's audio object, and frame-waiting helpers are duplicated the same way. I want one shared step for posting events that every game script can use, so the copies cannot drift apart.

This thunder test defines a free function Post(const char*). It returns a lambda that calls QV::AudioLogic_::PostEvent(event, nullptr) and reports the step as done. Another sound test file has the same body. I'll move it into qvtest::GameScript as a static member beside In, and have that header include game/world/AudioLogic.h. It goes on GameScript rather than the plain StepScript because it needs the game's audio logic, and scripts built on StepScript alone have no use for it. The window-display test drops its own local Wait too and calls Script::Wait, which its StepScript-based Script has to supply. So Wait probably now lives in the shared base, and I need to check that before building.

The local Script here derives from qvtest::GameScript, so both Play_Thunder steps become Script::Post and nothing else in the test changes. The lambda still captures only the pointer. That is fine for string literals and for the literal-backed const char* in the other file's loop. Hush stays local because it is specific to this test. The test should still post the thunder, unload and reload Effects.bnk, then post it again, with the same step names and timings. The other sound tests should behave exactly as before.